Loading a month of minute readings into the chart page is slow. One reason is that the loader formats a date-time text label for every slot, and every padding point when a new series appears. The QCustomPlot-based chart ignores these labels because its date-time axis labels itself. For charts like that, the wasted formatting should be skipped, and charts that use the labels should keep getting them.

Today AddSlotToSeries calls FormatDateTime with kLabelFormat each time slot.ListTime changes (or while fLabel is empty), and the label is shared by the slot's points. When a new series appears partway through, it is padded with AddNullXY for each earlier x of the first series, and each of those pads also gets a formatted label. With a month of minutes, all that string building adds real cost. TQCPChart never reads these labels because its axis formats the times itself. The chart gains a virtual KeepsLabels() that defaults to true, and TQCPChart overrides it to false. I ask fChart once per call.

When labels are off, fLabel and fLabelTime are left alone, so fLabel probably stays empty and the points get no text. The padding passes an empty QString. I still need to check the code after the first hunk that hands fLabel to the points, so that an empty label is fine there. A test should load the same data into both kinds of chart: the labelling one should keep its labels, the QCP one should get empty labels, and the x values should match.